The helper that writes a text into an item file's field the way the game stores it lives privately in one test file. Other command-line tests need to plant texts in item files the same way. The helper should be shared from the common test support so those tests don't copy it.

Today one test file defines its own putText in an anonymous namespace. It writes low bytes only, two bytes per unit, at item * 800 + offset. A character c is stored as c + 1, a space stays 32, and a 0 end marker follows unless the text fills the field's units. Any other test that needs to seed item texts would have to copy this logic. A drifted copy would quietly write the wrong encoding. So I'm moving it into the shared header next to varnhold and the Cli fixture, in the clitest namespace. It has to be inline because the header is probably included by several test translation units. The old test picks it up with a using declaration, as it does for varnhold and Outcome.

The behaviour stays exactly the same, including the edge where the text length equals units and no terminator is written. The function does no bounds checking, so callers must keep the offset inside the file. The existing tests that call putText should pass unchanged. That is the main check. A new test that relies on the shared helper would confirm it is reachable from the header.